Several graphics test fixtures repeat the same SetUp that silences output and points KOL at the test database. The raster and recording-device test helpers are also included by inconsistent paths. Those helpers should be reachable from one common place, and every fixture should get its database setup the same way, so that new tests cannot forget it.

PlotPictureTest derives from KOLTest::QuietTest and overrides SetUp only to call QuietTest::SetUp and then KOL::Kol::setDatabasePath(KOLTest::databaseDir()). The image device, inverse video, sound plot and graph fixtures repeat that override word for word. ThermPlotTest has no override and instead calls setDatabasePath inline inside one test and one helper function. I am moving the fixtures onto a shared KOLTest::DatabaseTest base that does this setup once. I take that as safer than an extra helper each test calls, because a test cannot skip a base-class SetUp. PlotPictureTest keeps only its TempDir member. I still need to check that DatabaseTest really chains to QuietTest::SetUp, so output stays quiet.

The includes change with it. This file pulls in "Raster.h" by its bare name, while the ThermPlot test uses "graphics/Raster.h". Both should use the common/ path, the same way "common/TestData.h" already does. There is no new behaviour to test. The pass bar is that each picture test still finds the database and renders exactly as it does now.